On ARM machines the convolution tool always falls back to the portable kernel, because there is no vectorised path for AArch64. Apple Silicon, Graviton and other Armv8 servers therefore get none of the speed that x86 gets from AVX2, AVX-512 and AMX. We want NEON kernels for ARM: one that uses the dot-product instructions where the CPU has them, and one for plain Armv8-A. The tool should choose the right one at run time. Both must give results identical to the reference, and both must be testable on any machine, including x86 CI.

The test file builds its list of kernels from every supported entry in the kernel table. Under QUIVEL_HAVE_AVX2_KERNEL it also adds the AMX and AVX-512 models, which run on any CPU. The table now gains neon_dotprod and neon entries ahead of portable, and a shared header compiles the NEON kernels twice: once natively and once through SIMDe in an emulated namespace. So the tests can push the emulated NEON kernels unconditionally. I'll move the always lambda out from under the AVX2 guard so the NEON entries can use it on every platform. That way an x86 CI run still exercises the NEON arithmetic bit for bit against the reference.

The main numerical risk is 32-bit accumulation. UDOT sums into unsigned 32-bit lanes, and one row of 66,051 white pixels against white weights gives 66,051 × 255 × 255. That fills a lane to within 1,020 of wrapping. The kernels must move each row's sums out before adding the next row, and a second row would overflow. I'll add a case of 66,051 × 2 white pixels to the largest-sums test so that any batching across rows shows up as a mismatch.

Selection needs its own checks. The table asks the OS whether dot products are present: getauxval with HWCAP_ASIMDDP on Linux, sysctl FEAT_DotProd on macOS. I'd rather not trust that one query to check itself. Natively, I'll test by running one UDOT, encoded with .inst so the assembler doesn't need the extension, under a SIGILL handler that siglongjmps back. If it runs, neon_dotprod_is_supported must be true and the chosen kernel must be neon_dotprod; otherwise the chosen kernel must be neon.

The sigaction setup needs care. I need to save the previous handler and restore it, and call sigsetjmp with savemask set to 1 so the signal mask is restored after the jump. The inline asm must clobber v0. This test belongs only under QUIVEL_HAVE_NEON_KERNELS, because the instruction is meaningless elsewhere.

Emulated runs under QEMU are another case. There the instruction probe and the OS report agree with each other, but both can disagree with what CI meant to test. So I'll add an environment variable, QUIVEL_EXPECTED_KERNEL. When it is set, the chosen kernel's name must equal it, and when it is unset the test does nothing. CI can then run the suite under emulators with and without dotprod and assert that each picks the intended kernel.

Finally, exact division. The NEON path divides sums with its own arithmetic, so it needs the same exhaustive-style check as the portable and AVX2 versions. Checking every divisor is too slow here. The SIMDe version is portable code, and the native one may run under an emulator. So I'll sample divisors with a stride: 97 for the emulated version, which runs everywhere, and 7 for the native one, compiled only with NEON. Both go up to kMaxSum32.